Drawing a plan view with inserts walks every entity of every placed block, even when almost none of it lands in the window. Deeply nested or heavily repeated blocks make redraws crawl. Drawing should skip placed copies that cannot show in the visible window, stop nested work that runs too long, and tell the user what was left out.

The CEntityKind interface can report a kind's points for the drawing extents through ExtentsPoints. It has no way to say where a copy that an insert places might show. To cull placed parts against the view window (or the print window), the block index needs every entity's reach, meaning the area a placed copy can cover. The generic per-type kind class implements this: if the type has an AddPlacedReach overload it widens the reach and returns true, and otherwise it returns false. Inserts return false because the block index bounds nested blocks itself. Making the method pure virtual forces each kind to answer.

I put Reach on the kind interface rather than switching on type codes. Each kind already carries its own per-type hooks, so this follows the same pattern. A test should check that an insert reports false and leaves reach untouched, and that a line's reach covers its endpoints.